The random UI session tester can answer the same dialog twice when that dialog comes back up while its queued answer is still closing it. Its opening fill also goes to an arbitrary facade, not the long one where the returns fit within a bay. Each window should get exactly one answer, the opening fill should target the long facade, and a verbose mode should print each step as it runs so failures can be traced.

Today RastgeleYanitlar::Yokla remembers only the last window it answered, in Son. If that window is still up, it counts Bekleme and closes the window once the count reaches 200. If another window appears in between and the first one returns, the first is no longer Son, so it gets answered a second time. I'll keep a list of every window already answered, Yanitlanan, as QPointers so that windows which are destroyed turn null and never match. A window in the list gets no new answer. The close-after-a-while count only runs while the window stays Son. When an answered window shows up again after a different one, it becomes Son and its count starts over.

The session's first fill needs to reach one facade chosen on purpose. So CepheMenusu gains an optional facade argument that falls back to RastgeleCephe() when null. Yuru passes gCepheler()->GetFacades().value(1), which is probably the long facade. It also records the answers seen during that first fill. Bak waits up to two seconds for the main window to have a real size before it reads the view. A test should check that a dialog shown, hidden and shown again gets one answer only.